The cloud sync thread's source files each define their own copy of the "never synchronised" start timestamp (2000-01-01) and their own row type and field-by-name lookup. These copies can drift apart, so the thread's files should share one definition of each.

Right now several of the thread's implementation files each declare kStartDerZeit as TDateTime::encode(2000, 1, 1) in an anonymous namespace. Some also repeat the alias Row for std::vector<DbField> and a col() helper that forwards to TDatenAusCloudThread::FeldInZeile. The start timestamp is a contract. GibTabellenZeitstempel and GibStartZeitstempel return it, SetzeSyncFortschrittZurueck writes it, Pruefdurchgang resets to it, and TagesDumpAusstehend compares against it. If one copy ever differed, a reset in one file would not count as "from the start" in another.

I'll put one inline const StartDerZeit, plus Row and col, in a CloudThread namespace in the thread's header. I'll use inline so there is a single object across translation units. col has to come after the class, because it calls FeldInZeile, so it gets a second CloudThread block at the end of the header. Files that use Row and col pull those names into their anonymous namespace with using-declarations, and call sites name the start timestamp as CloudThread::StartDerZeit, so call sites barely change. Behaviour should stay the same. A test could check that a tenant's timestamp after a full reset reads back as 2000-01-01, and that TagesDumpTag maps malformed text to that date.